Setting a locomotive or an accessory does not reliably produce the stored state and events that clients expect. A locomotive's speed step should be converted from the speed base the client sent into this system's steps, rounded down. A base of 0 should fail with ZelException 28, and a step above the system's steps should fail with 26 without touching the stored state. Switching on one accessory address should switch off the other lit addresses in its group of four, with an event for each. A timed switch-off must not interleave with a running command.

DigitalSystem dispatches commands to protected virtual handlers, such as the handleCmdQuery* family, and keeps an accessory's stored state behind getDecoder, which stores nothing in the base. How a Set is merged into the stored state today still needs a look. Speed-base conversion, group switch-off and event content probably live inline or are missing. I want each of these as its own overridable step. A concrete system can then refine one, for example its step count or its group rules, without rewriting the whole Set path.

I add two merge handlers that take the request and the stored DTO. The answer carries the request. The event carries only what changed, and none when nothing changed. The locomotive merge calls adaptSpeedStep first: it converts from the object's speed base to this system's steps, rounds down, and sets the base to the steps. It throws 28 for base 0 and 26 for a step above the steps, before anything is stored. The accessory merge then calls fireDecoderPortGroupEvents. It sets every other lit address in the group (1-4, 5-8, ...) to level 0 and fires an event for each in ascending order. It sends no track command, because the hardware is assumed to do the switching.

A timed switch-off job runs outside the command flow. I expose a mutex that every command holds for its whole duration, and the job holds it around its Set and its event. Otherwise its event could land in the middle of another command's events. The command dispatcher has to take this lock. Tests should cover rounding, both exceptions with unchanged state, the no-change case giving no event, group boundaries, skipping unlit and missing addresses, and event order.